A map scan through the fast row evaluator rebuilds the calculated pattern in the dataset after every row, even though only the last one survives. Scans should build it once, when they pause or end, and leave the same final dataset state as the sequential calls.

Today evaluate_row passes a LineList to engine.run. Whenever some trial in the row reaches generation, it sets ds.Ncalc from that list, so the pattern of the last generated trial is written into the dataset once per row. In scan_map that write is repeated for every row and thrown away by the next one. Only the pattern at a page pause or at the end of the scan can be seen. I would rather not drop the write altogether. Plain evaluation, generate_into_dataset and the tests all expect the dataset to hold the pattern of the last trial that reached generation.

So I add a leave_pattern flag, defaulting to true so existing callers keep their behaviour. When it is false, evaluate_row only records the last generated trial and its all_angles in FomState, as pattern_due. A new leave_last_pattern makes that record into the dataset. Three places have to call it first: scan_map at a pause and after the loop, generate_into_dataset, and the plain fallback in evaluate_row, since the plain path writes the pattern itself. A row where every trial is rejected must not clear a pending pattern. A test should run due rows, including fully rejected ones and a rejected single trial, and compare the dataset and calcm results against the plain evaluator.